A form can hold objects whose painted images or decoded pictures are very large: huge control sizes, oversized pictures, deep nesting. Today every painted control allocates a full-size bitmap and every picture is decoded without limit, so one such form can exhaust memory. Paint and picture memory should be bounded per form. Objects past the limit should stay unpainted, and pictures that do not fit should be treated as empty without an error report, so the form still opens.

Right now TPaintedControl just inherits TAuControl's constructor. Its paintEvent allocates a Bitmap32 at width by height on every paint. TPictureCache::Set clears the decoded picture and then decodes with DecodePictureReported or DecodePicture, with no cap at all. I want each painted control to hold a share of its form's budget. The budget comes from the view (view.Budget), so the constructor has to be spelled out in order to build that share. A picture cache needs its own share too, because the decoded image lives as long as the cache does. That means Set takes an optional budget and decodes within it. Clear must release the share along with the pixels, or the freed memory stays counted against the form. A picture that doesn't fit should behave like an empty one and not report anything; otherwise the user would get an error for every oversized image.

The callers change with this. Set calls pass View().Budget.get(), or the panel back view's own copy of that budget. Panel back views keep a shared_ptr to the budget, since Qt probably deletes them after the owner is gone. Fade controls clear FSource and FShown when the hold fails, and AutoSize stops at kMaxControlSide. Tests should check that an over-budget control paints nothing, that a picture which does not fit comes back as a null Image(), and that Clear gives the budget back.